When several Up, Down, PageUp, PageDown or Tab presses come in between two frames, the file chooser reacts as if only one press happened. The selection moves one step and the filter cycles once, so quick typing or key repeat loses input. Every press should count, as users expect.

Right now FileChooser::Step asks in.Hit for each navigation key. That only says whether the key was pressed at all since the last frame. Two Down presses inside one frame call Move(1) once, and two Tabs advance filterIndex by one. The input layer already keeps a per-key count through Hits, so the fix is to use that count. For the arrows and paging keys I loop Move once per press instead of calling Move(n * step). Move may clamp or wrap on each call, and repeating it keeps that per-step behaviour exactly. For Tab I add Hits to filterIndex before the modulo, so presses beyond the filter count wrap correctly. ChangeFolder still runs only once, and only when filters is non-empty.

Home, End and Enter can stay as in.Hit. Pressing them twice gives the same result as once. The message box gets the same kind of fix elsewhere, but it goes through ordered presses because Shift applies per press. A test should feed two Down hits in one frame and check that the selection moves by two. It should also send Tab hits that wrap past the filter count.